When a caller asks ReadAheadFile::next for a zero-length piece before any data has been read, for example for an engine with no header, the reader should hand back an empty view without trouble. After that, the next non-empty piece should still start at the beginning of the range. Today that first call is not handled reliably.

Right now next(length) rejects a length over kChunk or a prior readError_. Then, if limit_ - begin_ < length, it either returns nullopt when no fill is pending or waits on the pending fill. With length zero that comparison is never true, so the code goes on to build a view from begin_. On a fresh reader no buffer may exist yet, so that view probably points at nothing valid. Whether a zero-length request consumes or disturbs anything still needs a look. The simplest fix is to return an empty ByteView for length zero right after the validity checks. I won't teach the buffer logic to set itself up early. An empty piece needs no bytes, so it shouldn't touch the buffers or any fill state at all.

In the existing test, I'll add fresh readers over two ranges: a short one ending at 10, and one covering the whole file. For each, next(0) should give an engaged, empty result. The following next(10) should then return the first ten bytes of the data, which shows the empty piece consumed nothing.